The rate-conversion tests and the pixel-format tests each carry their own way of running every vector path the processor has and then putting the path limit back. The rate tests keep a private list builder and a scoped limiter. The pixel-format test loops over path numbers by hand and restores the limit only at its very end, so a failure partway through can leave a narrowed path behind. One shared helper for the test suites is wanted, so all of them walk the paths the same way and always restore the limit.

In the rate-conversion test file, an anonymous-namespace AvailablePaths builds a vector of every LVectorPath from 0 up to LBestVectorPath(), portable first. A VectorPathLimit struct calls LLimitVectorPath on construction and resets it to kAVX2 in its destructor. PinnedOutputs and EveryVectorPathGivesThePortableValues both use the pair. The pixel-format PinnedOutputs repeats the idea inline: an integer loop, a bare LLimitVectorPath call, and one reset to kAVX2 after the loop. If a fatal assertion or exception leaves that test early, the reset never runs and later tests run on a narrowed path. Nothing stops the two copies from drifting apart either.

I am moving both pieces into a shared header under tests/support, where LOutputHash already lives, named AvailableVectorPaths and VectorPathLimit. The rate file drops its local copies and its direct include of foundation/LVectorPath.h, so the new header has to include that itself. Both files still use LVectorPath, and the pixel test uses LVectorPathName. I am keeping the same order, the portable path first, and the same reset to kAVX2, so the behaviour stays as it is. A plain function plus an RAII guard fits better than a callback helper that runs a body on each path. The loop stays readable, and EveryVectorPathGivesThePortableValues can keep its own state across iterations.

In the pixel-format test, the loop variable becomes an LVectorPath, so the failure message calls LVectorPathName(path) directly, and the trailing reset goes away. I am also re-wrapping an over-long comment line there. The pinned hashes do not change. The tests already cover the helper: they should give the same hashes on every path, and the limit should come back to kAVX2 when each loop body ends. Other test files that loop over paths probably deserve a look too.